Sample books put audit stamps (creation and modification times) on any calendar date, weekends and holidays included, because the dates are only clamped to the book's range. Records should look like people made them, so both stamps should fall on working days within the book's years. Modification must never come before creation.

Today SampleBookContext::audit clamps the requested created date between calendar.first() and now. It then picks a modification date by adding a uniform number of days up to created.daysTo(now). Both dates are plain calendar dates, so Saturdays, Sundays and holidays come up all the time. The time of day already comes from workingSecond(), so only the date is wrong. The calendar seems to hold an indexed list of working days. I can map created to the first working day on or after it with indexOnOrAfter, and cap that index at workingDays() - 1 so a late date still lands inside the book. Then I draw the modification as an index between that working day and the last one, and turn both indices into dates with calendar.day.

Working with indices, not shifting a random date to the nearest working day, keeps the modification date uniform over working days and guarantees it never comes before creation. I keep the existing guard for same-day stamps where the random second puts modification first. The 40% unchanged branch stays as it is. A test should check that every stamp falls on a working day, inside the book's range, with modification not earlier than creation. It should also check that a date before the first working day maps to the first working day, and one after the last maps to the last.